In the expression evaluator, the depth-limit check is copied out three times: in the conditional, the binary operator loop and the unary operator path. Keeping three copies in step is error-prone. I want one shared check, with no change to how deep expressions are rejected.

Today Conditional, the binary loop after Advance, and the unary path after Advance each increment depth_of_recursion_. Each compares it against kMaxDepth, and if it is greater it sets bad_ and returns an empty Evaluation. The three copies are identical. Any later change to the rule, such as a different bound or extra bookkeeping, would have to be made in all three places, and missing one would make the grammar inconsistent. I am pulling the check into a small member, Deeper(). It does the increment and the comparison, marks the run bad when the limit is passed, and returns whether to continue. Each caller keeps its own early return of {}, because the return type is the caller's own, so a boolean helper fits better than one that returns an Evaluation.

Behaviour should not change. The increment still happens before the comparison, and the strict greater-than is kept. Existing tests on deeply nested expressions should still pass as they are. It is worth checking that one such test still pins exactly where evaluation gives up.